Running the screensaver in configuration mode (the "/c" word, and also when no mode word is given) does nothing useful today. It unpacks the package, prints that the configuration window is not available yet, cleans up and exits with status 0. Users need the package's own main window to appear so they can browse pictures and use its buttons. If there is no display, or the window cannot be built, the program should say why and exit with a failing status. The work folder must still be removed in every case.

Right now ConfigureMode just forwards to a helper, ModeNotAvailable. That helper calls PreparePackage on an empty TKXForms, prints a "not available yet" line to stderr, calls RemoveWorkFolder and returns 0. It is a placeholder: it exercises unpacking and cleanup and shows nothing. The mode tables send both "/c" and the empty command line here, so both end in the same silent success.

What I want is the package's window definition named "MainWindow", shown through ShowDefinedWindow with a TConfigContext. The context holds the forms, the project, the program path and the command-line arguments. The arguments matter because they decide whether the user settings file is read and written, so ConfigureMode needs them. RunMode gains an args parameter, RunPlayer passes its args down to it, and the header declaration has to change to match. The context also carries an OpenUrl hook. I set it to fl_open_uri so that link actions reach the desktop's opener, which means including FL/filename.H. The preview, settings and wallpaper hooks stay unset for now, so those actions do nothing.

Before building any window I check CanOpenX11Display. Without a display, FLTK would fail in ways that are harder to handle cleanly, so I print a clear message and return 1. PreparePackage still runs first, because it is what exposes a broken package. Errors from building the window, such as a missing MainWindow, arrive as exceptions. I catch them, report them with ShowMessageBox and return 1.

The message-box handler needs care. I install ShowFlMessageBox as the default, and I set its title from the product name with SetFlMessageBoxTitle. But SetMessageBoxHandler returns the previous handler, and if a caller such as a test has already installed one, I put theirs back right away. Either way I restore the earlier handler afterwards. RemoveWorkFolder runs on every path out, including the exception path. The old helper then has no users, so it goes away.

The cleanup test for the modes has to change. The package it builds has no MainWindow, and there may be no display either. So "/c" and the empty command line are now expected to return 1, and "/s" still returns 0. The test installs a no-op message-box handler around each run so that no dialog blocks it. It should also keep checking that the work folder is gone afterwards for every case.